When a program installs its own error handler with `zep::set_msgdmp_err_func`, the error branches of the file-search and process-bookkeeping routines must report once and then return in a well-defined state. Today nothing confirms this for `cfsrch`, `iufopn`, `prccls`, `prcnam` and `prcopn`. Each should send its exact message to the handler and carry on sensibly. A candidate path too long for the buffer should not end the search, and no free unit should yield 0. Without that guarantee, a caller that keeps running after an error may get garbage or a crash.

The existing tests mostly cover the normal paths, such as the lowest free unit being handed out. The error branches are the risky part. With the default handler an error probably does not return, so code after the report never runs. Once a callback is installed, that code does run, and each routine needs a sensible return value. `cfsrch` with a four-character buffer must report "LENGTH OF CHARACTER IS TOO SHORT TO STORE FILE NAME." for the long directory and still go on to the next candidate, leaving "f" padded with blanks. How the " " directory resolves to a bare "f" still needs checking against how `cfsrch` trims and joins directory prefixes. `iufopn` with units 1 to 99 all open must return 0. `prcnam` at level -1 must blank the name. `prcopn` past 16 must leave the level at 16.

I put all of this in one scenario and compare the exact ordered list of reports the callback receives. That list pins the message texts, the routine names, and the count. Twenty opens against a limit of 16 should give exactly four overflow reports, one for each open past the limit, not one per call and not a single latched one. The count of reports received is the failure message, which keeps the diagnostic short.

The callback sets global state: a registered handler, process levels and open units, plus the vector of reports. So I run the body under `ZEP_EXPECT_ISOLATED` inside a temporary working directory, which keeps it from leaking into other tests. If any routine is found not to return cleanly under the callback, its error branch has to be adjusted to return the values the test expects. Probably at least one needs a look.